The integration tests that start a real Firebird server still make the database and connect to it the old way. The server now makes its own SYSDBA password when it starts, and desks are meant to work as a dedicated desk user rather than as the administrator. The test setup should create the database with the server's own password and connect as the desk user, the way a real desk does.

In the test's setup, the code starts a server under FServer with the firebird-server.sh script, runs create-database.sh against "localhost:" plus the database path, and points ConfigData.DataFilePath at the server's db folder. It sets no credentials, so the database creation and the DModule connection rely on whatever the environment or defaults give. The server script now probably writes a generated SYSDBA password to sysdba.password in the server folder at start. So create-database.sh needs that password, and the simplest way to pass it to a script that runs isql is ISC_PASSWORD in the environment. To read it, and later desk.password, I want a small helper that returns a file's trimmed UTF-8 text, or an empty string when the file will not open.

After the database exists, I run the server script's desk-user command with the folder and the database path. I expect it to make the TOLLVANE_DESK user and write its password. Then ConfigData.DataUser and DataPassword take those values, so the connection runs under the restricted user that config.xml names, which is what production desks use. The test should pin that the script steps return no output and that DModule connects as the desk user. The new AUTO_ACTION_LAST_IN trigger means other tests must drop it before they drop AUTO's columns.